The command code and the serial-link code currently share the global namespace. Names such as LinkState, SendCommand, OpenPort, kLineSettings, kDefaultLineSettingNo and PortTableAnswer sit beside command helpers like PauseAndSend and PortGuard, with nothing to show which layer each belongs to, and they are open to clashes as the project grows. Each layer should have its own namespace so that a call site makes clear whether it reaches into the serial layer or stays inside the command layer.

Right now the factory-default command writes identity and ID commands, then "H00A001", and then the line-setting command. It uses kDefaultLineSettingNo both to set the panel and to build the "H00E" command, and that name sits in the global namespace with everything else. The serial layer's types and functions are moving into a serial namespace, so every unqualified use in the command files stops resolving. The command files themselves, including this one, the baud-rate command, the scan code and the shared operations header, go into a commands namespace. I wrap this file's existing anonymous namespace and RunFactoryDefault in it. I qualify the serial names with serial:: and avoid a using-directive, because that would bring back exactly the ambiguity this work removes. The command layer's own names stay unqualified because they live in commands too, among them PauseAndSend, PauseAndSendIdentity, LineSettingDigit, ReplySerialField and RunWriteOperation. ReplySerialField probably moves along with them, but that still needs checking. The catalogue:: references stay as they are.

The operations header needs to forward-declare serial::LinkState outside commands, since a declaration inside commands would name a different type. Connection and OperatorPanel are now declared inside commands, so their definitions have to move into that namespace as well, and callers outside it need qualifying. The qualified call is longer, so I split the line. Behaviour should not change at all. The existing tests, such as the parallel store test now spelling serial::kLineSettings, should compile and pass, and that pins the refactor down.